The main form's skin control never receives its designed properties, so the window comes up with the control's built-in defaults instead of the intended look. The form should read its design data when it is constructed, before events are connected and the load logic runs. The design ships with the program, but if it cannot be read the form must still open on defaults rather than fail. Closing the form must not crash while the skin is still attached. Callers that supply only some platform services should keep working.

Today the Form1 constructor fills in a desktop link opener when none is given, then runs createControls, connectEvents, Form_Load and fitCaptions. Nothing ever calls UserControl_ReadProperties on m_orukForms1, so the skin stays on its defaults. The destructor is defaulted, so member and child teardown order decides when the skin goes away. The comment I plan to add states that the skin still reads the form while it ends, so I need it gone before the rest of the form is torn down.

I will add loadSkinDesign and call it right after createControls, since the control has to exist first and the design should be in place before events are connected and Form_Load runs. It reads a bundled resource, parses it with PropertyBag::fromText, and passes the result to the skin. If the resource cannot be opened, I parse an empty string. If parsing yields nothing, I use an empty PropertyBag. Either way the control loads on defaults instead of the constructor failing. I will also build an ErrorLog from m_services.skin so skin problems have somewhere to go. Callers, probably tests, may set only some skin services, so a small helper fills any null messageBox, clock, environment, appInfo or visualStyle from Services::system(). This matches how the link opener is already defaulted. The destructor explicitly deletes m_orukForms1 first.

Tests should check three things. Constructing the form applies the design's properties. A partially filled Services still constructs without null dereferences. Destroying the form does not touch freed state. The header and members (m_skinLog, the destructor) need matching updates, and the design file must be registered as a resource.